The MIDI platform code lives directly in QZ::Platform, next to unrelated platform pieces, though its files already sit under Platform/Midi. Give the MIDI types their own QZ::Platform::Midi namespace so names match the folder layout and stay grouped. Every user of them must keep building.

The MIDI classes sit in the flat QZ::Platform namespace. That covers the backends, the JACK and ALSA transports, the capture dispatcher, the work queue and the stream parser. The headers are already under Platform/Midi, so the namespace does not match the folder. I am moving all of them into QZ::Platform::Midi. I considered a namespace alias or using-declarations that keep the old names working, but that leaves two spellings for the same types. A straight rename is clearer. Forward declarations in headers, such as RtMidiTransport and MidiCaptureDispatcher, have to move along with their definitions, or they will name types that do not exist.

Every caller has to follow. The tests that say using namespace QZ::Platform switch to the nested namespace. In this JACK keyboard simulator, Answer spells out MidiStreamParser and MidiStreamEvent in full, including the SysEx Kind check, so those qualified names need the extra segment. Other files may still name the old namespace and need a look. The build is the real test: everything should compile and the existing MIDI tests should pass unchanged.